The viewer's user-facing messages are hard-coded in Russian. This covers the "no card" text, the clear-failure message, captions, balloons and errors. None of them can be translated, so the program can't be shown in another language. Every such message should go through translation, grouped under a "Viewer" context.

In the viewer header, kClearFailedText is a plain constexpr char pointer holding the Russian clear-failure message. noSourceText_ is default-initialised to "Карта памяти отсутствует!" as a literal. The other viewer files do the same for the no-card, open-failed and read-failed texts. There is nothing for translators to extract and nothing to look up at run time.

The two kinds of string need different handling. A constant such as kClearFailedText has to stay a compile-time char pointer, because it is constexpr and other code references it; the CLI clear command passes it to ctx.Fail. So it only gets marked for extraction with QUOVIL_TR_NOOP under the "Viewer" context. Each place that uses it then calls Tr("Viewer", …) with that same context, or the lookup misses. The default member initialiser can call Tr directly. That lookup probably runs when the Viewer is constructed, so the translator likely has to be installed before the Viewer exists, which still needs a look. I include platform/translate.h in the header. A test should check that the clear failure in the CLI and the default no-source text come back translated when a catalogue is loaded, and stay unchanged in Russian when none is.